Checking whether location services are enabled makes the page's "is able to locate" query block the main thread. On the GeoClue backend it is a synchronous call on the system bus, so a slow bus freezes the window, and a stuck one freezes it for good. The check should answer later, on the main queue, and the main loop should keep running meanwhile. Asking for the position must still happen only after the enabled check has come back. The bridge's reply to the page should be sent once the answer exists.

Today `LocationServices::locManager()` builds the manager on first use. In the same breath it calls `locationServicesEnabled()` synchronously and, if that returns true, becomes the delegate and sets ten-metre accuracy. `isAbleToLocate()` asks for when-in-use permission and then returns `locationServicesEnabled() && authorizationStatus() == inUse` straight away. Both calls run on the main thread. With the manager interface's `locationServicesEnabled` becoming a completion-based call that answers on the main queue after it returns, this class can no longer get a bool back. Even without that interface change, it must not wait on the answer.

`isAbleToLocate` therefore takes a completion. Without a manager it calls the completion with false at once. Otherwise it requests authorization, then asks whether services are enabled, and in the callback checks `authorizationStatus()`. The interface now promises the status has settled by the time an enabled-query made after the request answers. The callback holds a weak pointer to this object; if the object is gone it reports false. The bridge's `getIsAbleToLocate` has to move its reply and debug log into that callback, capturing the reply.

The harder part is `getLocation`. The delegate and accuracy are only set once the enabled answer arrives, so a `requestLocation()` sent before then could report to no delegate. I could simply drop such requests, but the page would then silently get nothing. Instead I keep a `managerChecked_` flag and a list of pending actions. I add a `withCheckedManager` helper that runs an action now if the check is done and queues it otherwise. The enabled callback in `locManager()` sets the flag and drains the queue. `std::exchange` empties the queue before the actions run, so an action that queues more work behaves. The callback again holds a weak pointer, so a destroyed object is ignored. When services are disabled, queued requests still run without a delegate, so they go unanswered, as before.

The GeoClue tests need to go through the new asynchronous `locationServicesEnabled` with a small helper that pumps the main loop. The key test suspends the system bus and asserts the main loop keeps running while the enabled query is outstanding. A guard thread releases the bus after a timeout, so a regression fails the test rather than hanging it.